Exports and imports from the main window (item lists, the analysis grid as CSV, PNG or XLSX, and plans) run on the UI thread today, so a large file freezes the window until it is written. They should run in the background while the window stays responsive. The outcome still needs to reach the user the same way: the confirmation line for a success and a message box for a failure. The window tests must keep checking written files and messages reliably once the work no longer finishes inside the click.

Right now, clicking an export button such as 按钮导出分析 or 按钮导出 writes the file synchronously. By the time the click returns, the file is on disk, any "导出失败" message has been shown through the dialogs, and the status line reads something like "已导出 %1 行到 …". The analysis page tests depend on that. They click and then right away check saveRequests, open the CSV, load the PNG with QImage, or count dialogs->messages. Once the write moves to a worker, each of those checks would race the job and fail now and then.

The window's file jobs are becoming BackgroundFileWork objects parented to the window, each exposing Busy(). I'm giving WindowFixture a FileWorkDone helper. It uses QTest::qWaitFor, which keeps the event loop turning so the job's completion can be delivered on the UI thread. It waits until no BackgroundFileWork child of the window reports busy, with a default timeout of 10000 ms. The alternative is to make jobs synchronous under test, but then the tests would skip the code path users actually run. Waiting on every child, not one particular job, also covers pages that keep their own worker.

After each export click I assert FileWorkDone() before looking at the results. That applies to both CSV and PNG in ExportWritesTheGridAsCsvOrPng, to the two failing writes into a missing directory (the error message has to arrive from the finished job), and to the XLSX workbook. A cancelled save should also pass the wait at once, since no job starts. The same helper goes into the list-ops, history, outcome, seller-view and own-items tests. Together these make the tests look at results and messages only after the job has ended and reported its outcome.